The window-test step interpreter has two weak spots. First, the "expect <Object> <property> <value>" step reads a Qt property by name and compares its string form. When the property name is misspelt, the read gives an empty string, so a step expecting "" passes silently. Such a step should fail and name the step. Second, the "expect bytes" and "expect same" steps use their own file-reading helper. The shared testing library already offers a file reader, and these steps should use it so the tests do not keep a second copy.

Today, when a step is an expectation and its first word is capitalised, the interpreter looks up the named object and calls property() with the next word. It then compares toString() against the filled expected text. property() returns an invalid QVariant when the name does not exist, and toString() on that gives an empty string. A typo in a property name therefore passes any step that expects an empty value, and fails elsewhere only with a confusing mismatch. I want to keep the QVariant, check isValid() with QVERIFY2 and a "no such property" message that carries the whole step, and then compare as before. A dynamic property that is set but empty stays valid, so checking for an empty value still works when the property exists.

The private bytesOf helper opens a QFile and returns readAll(), or an empty QByteArray if the open fails. The test main header now brings pestrolik::testing::readFileBytes into scope, so I can drop bytesOf and use that. It takes a std::string and probably returns std::vector<uint8_t>. For "expect bytes" I turn the expected text into std::string and build a vector from its characters. The old code compared against toUtf8(), and toStdString() also encodes UTF-8, so the bytes being compared stay the same. "expect same" just compares two readFileBytes results.

One thing needs a look: how readFileBytes treats a missing file. bytesOf gave empty bytes, so two missing files compared as "same". A test should check that a misspelt property now fails with the new message and a correct one still passes. It should also check that "expect bytes" and "expect same" give the same results as before on real files.